The window's French text is written without accents and with ordinary spaces: the status line reads "factures listees, 1 ecartee", buttons read "E&cartees (2)" and "A propos", and the sort order reads "ordre : Port decroissant". Users see misspelled French, and a line cut at the window edge can break between a word and its colon. All user-facing text should use correct accents. A non-breaking space should go before ":" and ";" and between thousands in amounts, so the window reads as proper French. The existing behaviour, including keyboard mnemonics, should not change.

The messages the form builds are plain ASCII French: "Novembre 2026 : 4 factures listees, 1 ecartee (1 numero non conforme)", "FA10214 retiree de la liste (Ctrl+Z pour la remettre)", " - ordre : Port croissant", and the tooltip entry "FA10212 : peut-etre FA1212 (ecartee)". The Ecartees_Button is labelled "E&cartees (n)". The window of rows set aside labels its reasons "retiree de la liste" and "numero non conforme". The tests in this file check exactly these strings with starts_with, ends_with, contains and equality, so the tests and the wording have to change together.

The fix is only about typography. The accents go back where French needs them: listées, écartée(s), numéro, retirée, décroissant, peut-être, É&cartées. A U+00A0 goes before every colon and semicolon of the prose, and into grouped amounts such as "90 000,00". I am choosing U+00A0 rather than the narrow no-break space U+202F that strict French typography would use before ";". I think this is right because the script memo is saved in Windows-1252, and probably some message-box text ends up in that code page as well. That code page has 0xA0 but no U+202F, and the Windows fonts in use probably render U+00A0 more reliably. One character used everywhere also keeps the rule simple for whoever writes the next message.

Some edge cases need care. The mnemonic on the set-aside button has to stay on the same letter, so the label becomes "É&cartées (n)" and Alt+C keeps working. "Remise dans la liste" needs no accent and keeps its wording. The test that checks the put-back row reads the first seven bytes of the status, std::string(u.status, 7). That still works because the invoice number at the start is ASCII. File names shown to the user, such as Data/Parametres.ini, and the "Serveur..." ellipsis are not prose, and I leave them as they are. The count suffixes "(1 numéro non conforme, 1 retirée de la liste)" must agree in gender and number with the accented words.

The narrow literals in the tests mix UTF-8 source text like "décroissant" with a \u00A0 escape. That relies on the execution character set being UTF-8, so that both forms produce the same bytes that toStdString() returns from the QString. I should confirm the build sets that, probably with /utf-8 on MSVC. Otherwise the comparisons would fail for reasons that have nothing to do with the wording.

Other places have to follow. The sent and no-answer messages need the same treatment: "envoyée", "Pas de réponse ... après 10 s" with a non-breaking space before "s", and "Réponse incomplète". So do the status line with totals and invoice range ("FA10001 à FA10900"), the script-generation messages ("Aucune facture à transcrire", "ajoutées au script ; ... ignorées"), and the template-changed warning and its "Enregistrer quand même" button. "À propos" and the month label "février 2024" change too. One script test expects the recorded box text converted through Cp1252, which suggests boxes are captured in that code page. I will check how every box path encodes its text before relying on that.

The tests should pin the exact visible text. That means the full status prefix after a delete and after each undo, the order suffix for each click, the missing-number tooltip, the button label with its count, and the reason column in the set-aside window. Exact equality or anchored starts_with and ends_with checks, with U+00A0 written as an explicit escape, make sure an ordinary space cannot come back unnoticed.